Several parts of the cleaner keep their own private copies of small path and text helpers: taking a path's parent folder, its last name, stripping trailing slashes, resolving or normalising a path, and cutting a text to its first few characters without splitting a multi-byte character. The copies have already drifted; the scanner's parent-of helper treats a path with no slash, or one directly under the root, differently from the others. I want one agreed behaviour for each of these, used everywhere, so session names, simulator labels, copies, trash moves and delete checks all read paths the same way.

In the scanner, the local parentOf is just path.substr(0, path.rfind('/')). When there is no slash, rfind gives npos and the whole string comes back unchanged, and for a path like "/x" it gives an empty string. The copies elsewhere return "." and "/" in those cases. The scanner also carries firstCharacters, which advances one byte per character and then skips UTF-8 continuation bytes, and an identical copy sits in the simulator code. Meanwhile the copy, trash and delete code each define their own parentOf, the copy and trash code their own nameOf and withoutTrailingSlash, the trash and delete code their own realPath, and the delete code also has a lexical standardised. This drift is the real problem, so I would rather move everything onto one shared path module and one text prefix helper than patch the odd scanner copy.

For the scanner, claudeSessionName and the scratchpad-build naming, which takes the parent twice to climb from scratchpad/dd back up to the session, should switch to the shared parent. Session paths are deep absolute paths, so the npos and root cases probably never occur there and the names should stay the same. The simulator label switches to the shared prefix. In the copy and trash code, nameOf becomes Scanner::lastComponent. I still need to check that lastComponent returns the text after the last slash, and the whole string when there is none, for paths that have already lost their trailing slashes. In the delete code, the old standardised returned nothing for relative paths. So isRemovable has to reject an empty or relative path itself before normalising, and protectedPaths relies on its listed entries being absolute.

Tests should fix the parent of "a" as ".", of "/a" as "/", and of "/a/b" as "/a". They should check that the prefix keeps multi-byte characters whole, returns the whole text when the count exceeds its length, and returns an empty string for empty input. Standardising should handle "..", "." and doubled slashes, including "/.." collapsing to "/". A relative path passed to isRemovable must still be refused.